The main-window test fixtures each set up the same fake registry, message boxes, clock, environment, card library and Platform, and repeat the registry store key. The game-end tests should share one common setup rather than keep their own copy, so the fixtures cannot quietly drift apart.

Today GameEndTest declares its own MemoryRegistry, LoopingMessageBoxes, a ManualClock fixed at 7 December 2026 10:30, a default-constructed FakeEnvironment, a FakeCardLibrary, and a Platform wired from all five. The window-placement and main-window fixtures hold nearly the same block, and those two also repeat the store key. I am moving all of them onto one shared fixture template, in which the message-box type is a parameter. GameEndTest needs that parameter because it uses its own looping boxes, which run real event loops. Inheriting the shared base, rather than holding it as a member, keeps the names the tests already use, such as registry, messages and platform.

The base is built before the window member, so the references Platform holds stay valid for the window's whole life. One difference needs a look. The game-end fixture built its FakeEnvironment with no arguments, while the other fixtures gave it a 1280×1024 screen. If the shared setup uses that size, the game-end tests should still pass, because they appear not to depend on screen geometry. The existing game-end tests, run unchanged, should pin this down.